Each benchmark phase creates files under fixed scratch names. If a symbolic link already sits at one of those names, opening the file follows the link and writes over whatever it points to. Before a phase writes, a link at its file name should be removed and reported, leaving the link's target untouched.

Today WorkerStreamHandling and WorkerDescriptorHandling set their RankNumberTable entry, call BeginWorkerPhase, and hand a name getter (StreamHandlingName or DescriptorHandlingName) to the handling loops. Nothing looks at what already exists at that path, so a leftover symbolic link there gets followed on open. The single-node tests and the low and high speed phases have the same gap. I'm adding one shared helper in the failure-notes report code. It takes a file name, removes a symbolic link found there, and prints one line to the console when it finds a link: link removed with its target untouched, or link could not be removed. The link removal itself goes through the platform layer. Putting this in one helper, and not making each open call check first, keeps the report wording identical in every phase.

In this file the claim has to come before BeginWorkerPhase, so the check and any console line stay outside the measured work. Where the name is built into a buffer, as in the low and high phases, the buffer has to be formatted before the claim. It is still formatted again after BeginWorkerPhase, as it is now. The case that matters most is a link that cannot be removed: the phase should warn and carry on, not abort. A test should plant a link at a worker's handling name before the phase runs. It should then check that the link is gone, that its target's contents are unchanged, and that the "Removed a symbolic link" line appears on the console.